When most images have no capture time from the sources I asked for, the time-lapse report gives no sign of it. Instead the window, per-day choice and ordering silently do little. The report should say how many images each source dated and how many have none. It should also warn when most images lack the needed times and suggest which --time-from sources to try.

This header declares the report text, and today that is only synthesis_figures and synthesis_summary. The frame plan is gaining per-source counts of capture times (TimeSourceCounts) and an optional MissingTimes when most images lack the times the request needs. Nothing turns those into words yet. So I am declaring two more line builders here and including frame_plan.h and synthesis_request.h for their types. time_sources_line takes the counts together with the sources that were asked for. It names only the asked sources, in the order they were asked, adds the undated EXIF count when it is nonzero, and always ends with the images that have none. missing_times_line takes the whole request, not a pre-built hint. It needs time_from to name what was asked and time_from_advice to phrase the suggestion the way each front end spells it, for example the CLI flag.

There is an edge case. When try_sources is empty, or the request has no advice callback, the line should still state the shortfall but offer no suggestion. A test should run a preview on a folder whose names hold no times and pin the exact English and Chinese text of the missing line.